The test helper that makes writes fail part-way, as on a full disk, is local to the file tests. Other test suites need the same full-disk condition to check their error paths. It should be shared test support rather than private to one test file.

Right now the file tests define `ondiskfull` themselves. It lowers the soft RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ so an oversized write fails instead of killing the process, runs the callback, then restores the old limit and signal handler. Other tests that want to simulate a full disk would have to copy this. So I am moving it into the shared fixtures header, `fixtures/basefixture.hpp`, which this file now includes, and deleting the local copy. Callers in this file keep using the same name and behaviour.

The helper still needs its headers (signal, resource, functional) wherever it ends up, and the fixture header probably needs to declare it `inline` or put it in a shared namespace so that several test translation units can include it without duplicate definitions. I also need to check that the tests here that call it still resolve the name once it leaves this file's anonymous namespace. The existing failing-write tests, including the root runs, should pass unchanged. That shows the move keeps behaviour, in particular that the limit and signal handler are restored after the callback.